Today the stage header always says the upscaler runs "локально на GPU", and its engine capsule can only say "ready" or "missing". When Vulkan picks a software device such as llvmpipe, the engine really runs on the processor and becomes very slow, and nothing in the window says so. The header should tell the user plainly, in its subtitle and in the capsule, that work happens on the processor. It also has to keep looking right when the capsule's label gets longer.

StageHeader places its EngineIndicator only in resizeEvent. It reads indicator_->sizeHint() and pins the capsule's right edge to the side padding line. The subtitle in paintEvent is a fixed string saying GPU. The indicator is gaining a third state, onProcessor, labelled "ДВИЖОК НА ПРОЦЕССОРЕ", which is longer than the other labels. Its setState calls updateGeometry(), and that posts a LayoutRequest to the parent. The header does not resize when that happens, so the capsule would keep its old geometry and the label would be cut off. I'll move the geometry code into a placeIndicator() helper and call it from resizeEvent. I'll also override event() to catch QEvent::LayoutRequest, re-place the capsule there and call update(). This beats putting the header into a layout, because the capsule has to stay vertically centred on iconRect() and right-aligned by hand, as it is now.

The subtitle will ask indicator_->state() and say "локально на процессоре" only for onProcessor. It says GPU otherwise, including when the engine is missing, as it does now. ContentView already calls header_->update() after setState, and the LayoutRequest path repaints as well, so the text follows state changes either way. Tests should pin down that the capsule's right edge stays on the padding line after the state changes to onProcessor, and that the subtitle follows the state.